When a client closes its connection through the simulated dealer line, anything it sent that is still "on the line" is lost. The client side is deleted right away and takes the upstream connection with it. When the target server cannot be reached, the client is left connected to nothing and just hangs. The line should behave like a real link with delay and bandwidth. Data already sent should still arrive before the other end sees the close. A server that cannot be reached should close the client. A connection should be cleaned up only once both ends have closed.

Right now the newConnection handler creates the upstream socket as a child of the client socket. It hangs the two Pipes off their source sockets, so one belongs to the client and one to upstream. Its only cleanup is to deleteLater the client when the client disconnects. That single hook does all the teardown. The moment the client disconnects, the client, the upstream socket and both Pipes go at the next event loop pass. Anything a Pipe still has queued behind its delay timer, on its way to upstream, is dropped. The upstream connection is torn down rather than closed in order. In the other direction nothing happens when upstream closes or fails to connect. If the server is not listening, the client stays open indefinitely, with nothing behind it.

I want one object that owns a single client's connection: both sockets and both directions. Its lifetime should not be tied to either socket. So I am introducing a Link parented to the server. It takes ownership of the client socket and creates upstream as its own child. Both Pipes take the Link as parent, so Pipe gains an explicit parent argument instead of using its source socket. The Link watches disconnected on both sockets and deletes itself only when both are in UnconnectedState. A Pipe whose source has closed can then finish delivering what it holds. I expect the Pipe's own end handling to close the far side after draining. I still need to confirm that in Pipe, since this design relies on it. The alternative is to keep parenting to the client and add delays before deleteLater, but that would just guess at how long the line needs.

For the unreachable server I hook upstream's errorOccurred. If upstream ends up unconnected, I call disconnectFromHost on the client, as a line with nothing on the other end would. Then I check whether the link can end. I check the state rather than acting on every error, because some errors may not leave the socket unconnected. Setting LowDelayOption on the client stays as before. The handler loop shrinks to constructing a Link per pending connection.

Tests should pin down a few cases. A client that writes and immediately closes still has all its bytes reach the server before the server sees the close. The same holds in the other direction when the server closes first. Connecting through the line to a port with no listener makes the client see a disconnect rather than hang. A further check is that the Link goes away once both sides are closed, so connections do not pile up on the server object over many runs.